Dropping files or folders from a file manager onto the catalogue list does nothing today. The drop handler and the folder-open action are still empty stubs. The list should accept dropped items the way the folder button starts a scan. Tests must also be able to simulate such a drop, so that this behaviour can be checked without a real desktop drag.

The window's `lstFiles_DropObject` and `FileOpenFolder_Action_` are empty, so a drop on the list is ignored. I am moving the scan-starting code out to its own source, with an `AddFolderItem` for each dropped item and a `ProcessFolders` that stores the ancestor rows. Tests need a way to drive that. The testing helpers can already click cells through `ViewOf(list)`. Driving a real drag with QTest is not practical, so I will build the Qt drag events by hand. I put the file URLs into one `QMimeData` in the given order and send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the viewport's centre via `QApplication::sendEvent`. Sending to the viewport rather than the view matters, because that is where the list view's drag handling lives.

The edge case is refusal. If the enter event is not accepted, I return false straight away and send nothing more, which mirrors a real drag being rejected. The header comment says the drop itself lands on a later turn of the event loop. So a test should check that the list accepts a payload of folder URLs, then spin the loop and check the catalogue gains the expected folder rows. Sharing `MakeEmptyCatalogue` and the application-folder helper in the bench fixtures gives those tests an empty catalogue to start from.